The coverage map PNG marks every square with an uncovered byte as missing, even while a pass is still under way and may yet deliver those bytes. It also cannot show bytes kept from before a change, or bytes that have only one copy while a second is being asked for. Rare kinds of square can vanish when spans are small or the image is scaled down. The map should separate these cases and keep rare squares visible.

Today map_png takes only the analysis, the cell size and the width. Each square is coloured by a fixed order: missing if any byte is uncovered, then the yellow-and-black checker for unsettled, then repeat, then first try. It knows nothing about a pass in progress, so bytes that are only late show as vermillion, just like bytes that are truly lost. The bar view already tells pending slots from lost ones, and it is gaining a kind for a slot that one capture lost but another covered. The map should make the same distinction. The extra knowledge lives in a Look, which also carries the plan and how the rebuild will end, so I give map_png an optional `const Look*` that defaults to null. Callers that have no Look keep working, and with no Look nothing is pending. A square counts as pending only when every uncovered byte in it falls inside look->pending. Stale and one-copy squares need colours too. One-copy squares apply only under confirm, using a.single_copy.

I add three colours in the same colour-blind-safe palette. I also define kMarkSquare, a six-pixel square drawn centred over any rare square: unsettled, stale, one copy, or a missing square with no missing neighbour in its row. This keeps a lone mark in sight however the map is scaled. The legend grows from 6 to 9 lines. Tests should pin down that a fully pending gap colours pending and a partly pending gap stays missing. They should also check that a null Look gives the same kinds as before, that an isolated missing square gets the enlarged mark, and that the legend height fits.